Requests always go straight to the server, ignoring any proxy configured in the connection settings. Users behind a proxy cannot reach servers at all. Requests should honour the configured proxy, including its list of hosts to reach directly, and still ignore the environment's proxy variables.

Today Worker::Start sets CURLOPT_PROXY to an empty string on every easy handle. That makes libcurl skip any proxy, including the one from environment variables, which is intended. The problem is that the connection settings' proxy has no path to the handle. The Core already copies m_identity into each Job in Submit under m_lock, so I give the proxy and the no-proxy list the same treatment. A SetProxy call on Core stores them, and Submit snapshots them into job->proxy and job->noProxy. A change then affects only requests accepted from that point on, and the worker thread never reads shared state.

In the worker I pass job->proxy to CURLOPT_PROXY unconditionally. An empty string keeps the current behaviour of going direct and bypassing the environment. I set CURLOPT_NOPROXY only when both the proxy and the no-proxy list are non-empty, since the list means nothing without a proxy. A test should check three things: an empty proxy still ignores the environment's proxy variables, a set proxy is actually used, and hosts in the no-proxy list bypass it. The place that reads the connection settings and calls SetProxy still needs wiring.